The Sample Grabber's callback is part of the player record and lives exactly as long as it. It counts references but never frees itself, and it reaches the frame buffer and the geometry through a raw pointer to its owner. If the grabber calls it after the record is gone, the call touches freed memory. That can happen after a Stop that fails, or with a call already in flight. The callback should instead live as long as whoever still holds a reference to it. A late frame should be skipped cleanly, without depending on the collector's teardown order.

Today CSampleCallback hand-writes QueryInterface, AddRef and Release. Release only decrements refCount and never deletes, because the object is embedded in its Velmora record. BufferCB takes the owner's lock through a stored CLock pointer and bails out if owner is null. Otherwise it reads the geometry and writes frameBuffer, frameTime, frameTimeKnown and frameCount on the owner. Nothing here is broken as long as __gc stops the graph, takes the callback back from the grabber and nulls the owner under frameLock before freeing anything. That order is the only thing holding it together.

The real weakness is lifetime. The grabber holds a COM reference, and a COM reference should keep the object alive. Here the callback and the lock it uses both belong to the record. A Stop that fails, or a BufferCB already under way on the streaming thread, can outlast the record. Then even the lock the callback would take is freed memory.

I want the callback to be a real COM object that deletes itself on its last Release, built on the shared CComObject base. The data the callback and the player share then needs an owner both can hold. I'm moving frameLock, frameBuffer, the frame timing, framesHeld, frameCount and the whole geometry into a FrameState held by shared_ptr, by both the record and the callback. Whichever lets go last frees it. The alternative the current code suggests is keeping the embedded object and tightening __gc's ordering. That still leaves a late call reaching a freed lock, so I'm not doing it. I'm also dropping the owner pointer entirely, so the callback no longer needs Velmora's definition.

In BufferCB I dereference frame_ once, lock frame.frameLock and keep the existing early return for a non-positive length, a missing buffer or held frames. frameBuffer becomes a unique_ptr, so I take its raw pointer once for ConvertYuvFrame, ConvertFrame and TurnPicture. The record's collector is meant to empty frameBuffer under the lock. After that, any late frame is skipped by the existing null check rather than a null owner. The conversions themselves keep their arguments, except that they now get the pixels pointer.

Beyond this file, the record's interface pointers become ComPtr members, in an order whose reverse releases the grabber first and the graph last. New, RenderFile, RenderVideo, seeking and __gc must now go through the shared state. I still need to check every reader and writer of the old fields. A test should create a player, start playback, collect it and then call BufferCB on the still-referenced callback. The call must return S_OK, write nothing and leave frameCount unchanged. The callback must be freed when the last reference is released.